Two registration drivers each keep their own copy of the same helper that estimates an image's typical radius. The code also decides which parameters a transform kind moves by comparing bare integers such as 0, 1, 2 and 5 in several places. This duplication and these magic numbers can drift apart. The radius estimate should have one shared definition, and the kind checks should read the same everywhere so that behaviour stays the same.

The fast affine objective adds scaling terms when kind is 1 or 2 and skew terms when kind is 5 or 2. The symmetric and fast drivers each define a file-local TypicalRadius. It is the root of the summed squared extents over 12, floored at 10. The fast driver's copy takes the image and the symmetric one takes an mevImageInfo. Both are the same formula, so I'm moving one version, taking mevImageInfo, into the objective's source next to its only real consumer. Callers then pass m_TestImage.m_ImageInfo. The header probably needs the declaration, and that still needs a look. I'm replacing the integer tests with KindMovesScaling and KindMovesSkew from the transform-kind header. That way the objective and the differential-step setup agree on which kinds carry scaling or skew.

The behaviour must not change. A test should check that TypicalRadius returns 10 for tiny images and the exact formula for larger ones. It should also check that, for each of kinds 0, 1, 2 and 5, the objective activates the same parameter blocks as before: scaling only for 1 and 2, skew only for 2 and 5.